The load-combination dialog accepts almost any number for its factors. The per-entry factor only has to be non-negative, and the SRSS factor, whether adding or changing a combination, takes any real number. Numbers that are absurd, or too large for the model file to hold, go straight into the combination list. Each field should refuse values outside a sensible range and tell the user what the limit is, as other numeric inputs do.

Today btThemthtClick reads the entry factor with ReadEditNonNegReal. The comment there gives the reason for that floor: a negative factor cannot be written to the model file and would read back as an SRSS entry. btThemClick and btThaydoiClick read current_.SrssFactor with ReadEditReal, which has no bound at all. So only a sign check stands between the user and the file, and magnitude is never checked. Other dialogs, such as the load-group and load-name forms, are moving to the shared range-checked reader from rangededit.h, so I will use ReadEditInRange here too rather than adding local comparisons. The SRSS factor gets ranges::kCombinationFactor. The entry factor gets its own range, ranges::kCombinationEntryFactor, because its lower bound has to keep excluding negatives. I keep the comment explaining why.

The early return on !ok stays as it is, so a refused value leaves current_ and list_ unchanged. The list-full check in btThemClick still runs after the factor is read. A test should check three things. A negative entry factor is still refused. An SRSS factor outside kCombinationFactor is refused and nothing is added or changed. A value right at a bound is accepted, assuming the range is inclusive, which the header needs a look to confirm.